Number values written to the database come out differently on each engine. A value too large, or with too many digits, is cut, rounded or refused in a way that depends on the engine. Oversized numbers should be refused up front, the same way everywhere, with a clear message and nothing written.

Today the sale-writing code turns each number cell into its shortest text after rounding to four decimals and binds that text. The database then decides what to do with a value that does not fit. Each engine keeps, cuts or refuses it its own way, and SQLite only holds about 15 significant digits exactly. I want one range that every engine can hold: at most 12 whole digits, 4 decimals and 15 significant digits in all. A check in the db layer should refuse anything outside it before the statement runs.

Checking text in the db layer would mean parsing every string. So the caller binds a Decimal through QVariant instead, and that is why Decimal needs Q_DECLARE_METATYPE. The db layer recognises that metatype, checks the range with fitsStored, and sends the exact text. A refused statement fails with storedRangeText as its reason.

Edge cases: zero passes. Trailing zeros are stripped before counting significant digits. Anything with more than four decimals fails, so callers must round first. Tests should pin down the exact 10^12 boundary, a 15- versus 16-digit mantissa, and negative values.